TASNParser still declares and defines DecodeOctetString, a one-line wrapper that only returns a hex string. Octet-string contents are rendered by the shared rendering code, so nothing needs a separate parser method. The dead member should go so the parser's decoding surface shows only what is actually used.

Today DecodeOctetString takes a span of octets and returns HexString(s, SpaceInHex). It adds nothing over calling the hex helper directly, and unlike its neighbours it does not go through Rendered with a render function. The contents rendering (RenderContents and its helpers) is probably where octet strings are really shown. Before deleting, I need to confirm that nothing in the project still calls TASNParser::DecodeOctetString, whether a caller, a test or a binding. If anything does, it should call the hex helper with SpaceInHex or go through the render path instead. Keeping the method as a convenience wrapper is not worth it, because every other Decode member exists to route through Rendered.

The change is to take the declaration out of the class and the definition out of the implementation file together. Leaving the definition behind would break the build, since it would define a member the class no longer declares. There is no change in behaviour to test. A clean build and the existing suite passing are enough to show that nothing depended on the method.